When the search sheet opens fresh, its "before" and "after" date pickers on the filter page should be empty, meaning no date limit. With the generic date picker they come up showing today's date. A user who doesn't look closely could think a date bound is set, and the text shown disagrees with what the filter will actually apply. The pickers should start blank, both in the value they hold and in the text they show. Clearing a date that was picked should also leave the field blank. Tests should check that the text shown is empty, not only the value.

The filter page builds `m_beforeDatePicker` and `m_afterDatePicker` as `wxDatePickerCtrl`s with `wxDP_DROPDOWN | wxDP_ALLOWNONE` and passes `wxDefaultDateTime` as the starting date. That looks like enough to start empty. The generic picker, however, still holds today's date after being built this way. So a new sheet shows a date even though no bound was chosen. The current tests miss this because they only check `GetValue().IsValid()` after the sheet has been through other code paths. Neither test ever looks at what the field shows.

The fix goes in `CreateFilterPage`. Right after both pickers exist, I will call `SetValue(wxDefaultDateTime)` on each. That sets the state explicitly and doesn't depend on how the constructor treats its date argument, which evidently doesn't hold for the generic control. Another route would be to stop passing `wxDefaultDateTime` to the constructor and handle an empty bound somewhere else, such as where values are moved to and from the dialog. That would spread the fix around and still leave the picker wrong in the moment after it is built. One explicit reset where the pickers are created is simpler. A short comment there will say why the call is needed, so no one removes it as redundant.

The tests have to check what the user sees, not just what `GetValue` returns. The generic `wxDatePickerCtrl` appears to keep its text in a child `wxComboCtrl`. I'll add a small helper, `PickerText`, to the test fixture. It walks the picker's children, finds a `wxComboCtrl` by `dynamic_cast`, and returns its value. If no such child exists, it calls `ADD_FAILURE` instead of quietly returning an empty string, because an empty string would make the "blank" checks pass for the wrong reason. That means including `wx/combo.h`. The helper assumes the generic implementation, so on a platform with a native picker the child search would fail loudly, and that needs a look if those builds run these tests.

A new test, `ANewSheetHasNoDatesAndIgnoresAllAttributes`, builds a sheet with nothing set up and runs it modally. Inside the modal, it checks that both pickers have invalid values and empty text, then presses OK. After the dialog closes, it checks that the values are still invalid. It also checks that `m_ignoreAttributes` is `0x37` and `m_attributeValues` is `0`. Together these pin down what a fresh sheet returns: no date bounds and every attribute ignored. The `0x37` value should be compared with the attribute masks to make sure it really means all five checkboxes are undetermined.

The existing `NoDateAndNoSizeComeBackAsNoLimit` test already sets a date on the after picker and then clears it. I'll add text checks there. The text should be empty at the start, non-empty once a date is set, and empty again after `SetValue(wxDefaultDateTime)`. That covers the clearing path as well as the starting state. It also confirms that `PickerText` sees real updates, so an empty string from it means something.

The reset test, `ResetClearsTheFilterAndRestoresThePathsPageValues`, gets one more check: the before picker's text is empty after a reset. Reset probably clears the pickers by a separate path from the constructor, so the text there should be checked as well. The size fields and the rest of that test stay as they are.